Pages with many lines, boxes and text items are slow to render. Every text measurement or text output rebuilds the font metrics. Every line or box is turned into a stroked outline, and filled boxes are also merged with that outline before one fill. This geometry work happens even when the merge-pen raster mode is not in use, or when the device can do raster operations itself. Rendering should be much cheaper for these common cases, and the page should look the same, including the merge-mode fallback that redraws text under a shape.

Right now `textWidth` and `printText` each build a fresh `QFontMetricsF` for `m_font` on `m_device`, even though the font rarely changes between calls. `printText` also sets the composition mode and the painter font on every call. `line` and `box` both go through `paintShape`. It strokes the path with `QPainterPathStroker`, unites the stroke with the shape when filled, and fills the result with no pen. The reason is that no pixel should get the raster operation twice. But the stroke, and for filled boxes the path union, is paid for on every shape, whatever `m_rasterMode` is and whether `m_nativeRasterOps` is set. Path union is the expensive part.

For the metrics I'll keep a lazily built cached `QFontMetricsF`, probably a mutable optional in the header, and clear it in `setFontName`, `setFontSize` and `setFontBold`. I still need to check whether anything else in the class changes `m_font`, or could change the device's resolution. Any such place would also have to clear the cache. To avoid redundant `setFont` calls I'll remember which font the painter last received and compare it before setting. I'm dropping the per-call `setCompositionMode` in `printText`. That only holds if every place that changes composition mode brackets it in save/restore. The shape path will, but `drawPicture` and other painters of this class need a look.

For shapes, I'd rather let QPainter draw directly than build geometry by hand. An outline drawn with the pen is rasterised as a single stroke, so each pixel is hit once. For a filled box, one rectangle pushed out by half of `m_lineWidth` covers what "rect united with its mitred stroke" covered. So it is one fill with no union. The catch is that a dashed or dotted outline on a filled box now fills solid out to the outer edge, where before the gaps outside the rectangle stayed clear. Since the outline and interior share one colour, that is an acceptable difference, and I'll note it in a comment. Lines are drawn with `drawLine` and the current pen.

The covered region is still needed, but only in the fallback, where the mode is 14 and the device has no native raster ops. There it is used to clip the text redraw. So I'll split setup and teardown into a start step and a finish step around the direct draw call. The stroked path is built only under that condition. In the finish step, `setClipPath` is applied only once some recorded `DrawnText` actually intersects the covered bounds, because clipping to a complex path is not free either. The redraw changes the painter's font inside save/restore, which should put it back. Still, I'll reset the remembered painter font afterwards so the next `printText` sets it again.

Edge cases include a zero-length line and a zero-width `m_lineWidth`: the old code stroked those into paths and the new code hands them to QPainter, so a cosmetic pen may behave a little differently. A rectangle with negative `dx`/`dy` is still normalised before use. Empty text still skips recording.

Tests should cover several things. `textWidth` must change after each font setter. Text printed after a font change must use the new font, including right after a merge-mode shape has redrawn text in another font. Outlined and filled boxes and lines must match the previous pixels for a solid line style. In the non-native merge mode, text under a shape must still be redrawn in the merged colour only inside the shape.